When a delivered file no longer matches its verified package, only one delivery path moves it aside under a new name in the same folder so the verified package can be delivered. Every delivery path should handle changed files the same way instead of refusing delivery forever.

Today setAsideChanged sits in this file's anonymous namespace, so nothing else can use it. It reads the attributes of the named file and returns early if nothing is there or the entry is not a regular file. It also returns early if the size and bytes equal the verified package. Otherwise it renames the file to the name plus ".damaged-" and a uuid, with false as the last argument, probably meaning no overwrite. The file is kept, never deleted. I want this rule shared rather than copied, so I'm moving it into the common delivery header and including that header here. The calls in this file then stay as they are. Probably the updater's packages in "updates/packages" and product deliveries should both go through it.

On the reporting side, AppModel repeats the before-and-after damagedNames comparison twice, once for products and once for app updates. I'm folding that into a single settingAside wrapper, which returns no names when there is no local store. Tests should check these cases. A file whose bytes differ is renamed within the same folder and left intact. An identical file, a missing name and a non-regular entry are all left untouched. Only names newly set aside during a delivery end up in Delivery::setAside.